When a wider table's rows are numbered by a running count, such as a day line "Wed 5" and its readings sitting between "Tue 4" and "Thu 6", the finder still proposes a guessed small table from a piece of one such row. That splits the real table apart. Such guesses should be dropped so the wider table can be chosen whole.

In ChooseTables the guesses are already filtered with erase_if. One filter drops a guess whose lines have a nextSame inside the span. After the filters, the remaining guesses are marked next to the chosen blocks and sorted. Nothing rejects a guess that falls between two steps of a count that runs on both above and below it. So a fragment of one counted row can still win against the wider table it belongs to. I am adding one more erase_if that calls a new profile check, finder::InsideCount, on the guess's span from c.first to c.first + c.rows * c.cols. The check returns true when some line in the span carries a count whose countFrom lies before the span and whose countTo reaches past its end. The period must be at least as wide as the span.

I put the test in its own helper, next to CountsOutOfStep, instead of inlining it here. The same count data also penalises joined stacked blocks, so the two uses stay together. InsideCount bails out for spans wider than MaxCols, and a genuine table of several rows cannot fit inside one period. I also need the header include in this file. A test should check that a weather-style day list keeps the whole table. It should also check that a small table next to a count that does not straddle it is still kept.